When an update is cut off while it replaces the program's files, the updater is supposed to undo it at the next start. It looks for the update's record in the program folder it reads from the StartDir registry setting. If the package's registry file changed that setting before the cut-off, the next start looks in the wrong folder. The half-applied update is then never undone, and a new update may run over a broken program. The updater should find and undo the interrupted update wherever the program folder was when the update began. Afterwards it should use the program folder the registry names once it is restored.

Today FormShow finds an interrupted update only through m_config.programFolder. loadConfig reads that from the registry path named by APP_STARTDIR_REG, and the path itself is not kept. If that folder exists, FormShow builds its "update" work folder and calls undoInterruptedUpdate on it. Undone reports success and re-reads the installed version. Failed shows the reason and returns, which leaves "更新" disabled. In every case but Failed, clearWorkFolder tidies the work folder. The weakness is that the journal's location depends on a registry value the update itself may rewrite. A package whose registry file moves StartDir, cut off after that write, sends the next start to a folder with no journal, and the real journal sits untouched.

The journal's location has to be written somewhere the update cannot move. The journal code will keep a note of the work folder in the user's folder before it writes any journal. It drops the note when the update commits or is undone. It also exposes interruptedUpdateFolder(), which returns the noted folder only while a journal is still there. One alternative is to store the old StartDir in the settings, but those could be touched by the same package, so I rely on the note instead. Another is to scan likely folders, but that guesses where the note simply records.

In FormShow I wrap the existing undo-and-clean sequence in a lambda over a work folder. It returns false on Failed, so the caller can stop exactly where it stops now. I first run it on the noted folder, if there is one. Then I run it on the work folder under the current program folder, if that folder exists. I skip the second run when its absolute path equals the noted one, so the same journal is not handled twice.

The noted folder goes first because undoing it restores the registry, StartDir included. So after Undone I re-read the program folder as well as the installed version, which needs the start-dir path kept in the config as startDirRegPath. The second check then runs against the restored folder, which is where leftovers of earlier runs belong. If the noted undo fails, nothing else runs, just as today.

On edge cases: my comparison uses QFileInfo::absoluteFilePath only, while the journal side's folder check also cleans the path. A mismatch there would only mean a second undo call on a folder whose journal is already gone. That call returns None and clears the work folder, which seems harmless. Still, I should check that clearWorkFolder on an already-restored folder keeps a download that can go on. A note whose journal no longer exists is removed by interruptedUpdateFolder itself, so a stale note does not block anything.

Unrelated to this but in the same file, the reply-size limit now comes from a shared header. So boundReply and kMaxReplyBytes need the desk:: prefix and the boundedreply.h include. The test setup needs the StartDir path filled in. A test should pin the key case: a package whose registry file changes StartDir, cut off mid-update, then a fresh start. That start must restore the old files and registry, report the undo message, point the program folder back at the original, and leave no note behind. A second case should check that a failed undo of the noted folder keeps "更新" disabled.